Two lease paths in the shared-memory pool overwrite a holder word unconditionally. If a caller stalls while the chunk is reclaimed and granted again, its late write can erase or replace the new grant's holder entry. That corrupts who actually holds the chunk. Each path should only restore or clear a word that still carries its own marker.

In reclaim_claims, after clearing the taken bits from receivers, I loop over those bits and store 0 into each lease.holder word. In pin_storage, when the grant turns out not to be ours, I write the saved value seen back into the holder word. Both are plain stores. Between the caller reading the word and writing it, the chunk can be freed by free_chunk and handed to a new grant that writes its own holder values. The late store then wipes those values out or puts stale ones back. The fix is a compare_exchange_strong against the exact value this caller left behind. In reclaim_claims that is kLeaseReclaiming, cleared to 0. In pin_storage it is own_pid() | kLeasePinned, swapped back to seen. If the word no longer matches, someone else owns it and I leave it alone.

A failed CAS needs no retry, because a mismatch means the word has already moved on. A test should stall one path across a free and regrant, then check that the new holder word survives.